The tab placer sometimes puts a tab across a step in a board's edge. The tab then wraps the step's corner and its mouse bites crowd together there. A place like that should be refused, the same way an edge that is too long or too steep under the tab already is. Also, when a board cannot be held by two tabs, the caller needs to know whether a keep-out within the tab clearance caused it or whether the board simply has no facing neighbour or frame. Only the first case should lead to advice about --tab-clearance.

Today the check for a candidate tab place looks at the whole edge under the tab. It rejects the place only when `EdgeLength(*edge)` exceeds `std::hypot(1.0, SteepestEdge)` times `TabWidth` plus `EdgeSlack`, and then it checks the walls at each hand. A short, sharp step can still pass, because the total length stays within bounds while one segment rises almost vertically. I plan to walk each pair of neighbouring `EdgePoint`s. If the change in `Depth` between them exceeds `SteepestEdge` times the change in `Along` plus `EdgeSlack`, the place is rejected. This limits the slope of each segment as well as the overall length. The slack keeps tiny jitter in a traced edge from rejecting good places. A test should put a board with a notch or step edge next to a gap and check that no tab straddles the step, while a gently sloped edge still gets its tab.

For the failure, both messages currently throw a plain `FabError`, and the keep-out message has "; try a smaller --tab-clearance" built into it. I'll throw `UnheldBoard` instead, with a flag: true when a moved tab or a facing keep-out blocked the board, false when the sides simply face nothing within 10 mm with room for two. The advice leaves the message text. A caller probably catches this error and adds the hint itself, or retries, depending on the flag. That still needs a look.

`UnheldBoard` has to exist and probably derives from `FabError`, so existing catches keep working. I still need to confirm where it is declared and who catches it. A test should check the flag in both branches and that the board name and the keep-out description still appear in the text.